When a user edits the description, artist or copyright and saves, only the Exif tags change. Copies of those fields held elsewhere in the photo (XMP, IPTC and Windows' XPTitle/XPSubject/XPAuthor) keep their old text, so other programs go on showing the stale caption. A save should bring every copy the photo already has to the typed text. It should add missing XMP and IPTC copies only when the user asks, and leave every other tag untouched.

Right now a TagEdits holds only Exif changes: a removeAll flag, a list of removed tag ids and a list of set TagItems. Its empty() method treats the edit as nothing to do when all three are empty. So the replay on save has no way of knowing what text the other copies of a field should get, and it cannot touch them. I want TagEdits to also carry a CopyEdits. That is an optional UTF-8 text for each of description, artist and copyright, plus a createMissing switch. createMissing applies only to XMP and IPTC, because creating Windows XP tags that the photo never had is not wanted. empty() must also count copies.any(). Otherwise an edit that only rewrites copies would be skipped.

A FieldCopies/TextCopy pair describes where each copy lives and what it holds, so the reader can report them. The codec then rewrites the XP tags in the first directory, and in a TIFF the XMP and IPTC as well, refreshing the Photoshop IPTC digest. A copy that cannot be parsed stays as it is. The test should save UTF-8 text with non-ASCII characters. It should then confirm that every copy reads back that text, that missing copies are created only when requested, and that ExifTool shows no other tag changed.